When tables are re-read row by row, each row's strip includes a margin that takes in the edges of the rows above and below. The OCR reads half-cut glyphs there, and that junk gets mixed into the row's cells, producing text like "Q1 x----- 2025". A merged header cell spanning two header rows is also cut by both rows' strips, so neither strip reads it whole. Table cells after the row-by-row pass should hold only the row's own text, and merged header cells should keep their first, whole-page reading.

Right now `perform` takes the first whole-picture reading, works out `rowBands` for the table, crops each band out of the picture and OCRs it again. It shifts the new words back into picture coordinates and judges them against the first reading using `inBand`, which only checks whether a word's centre falls inside the band. The band is padded, so the strip also takes in slices of the neighbouring rows. Those slices come back as separate words whose centres can still lie inside the band. They end up next to the real words and corrupt the cell. Cells that span several rows are already collected in `tallCells` from the table structure, so they keep their first reading.

I will fence each reread to the row's own vertical extent. From the first-reading words whose centres lie in the band, I take the lowest top and the highest bottom, and I drop any reread word whose centre y falls outside that span. The span comes from the first reading, not from the band, because the band is exactly what is too generous. Words whose centre lies in more than one band are merged header cells. I add them to `tallCells` and leave them out both when computing the span and in `inBand`, so neither band takes them over and a tall merged cell does not stretch the span. If a band has no words of its own, the starting values give an empty span and every reread word is dropped, which seems right.

Tests need a more general row-by-row harness that takes any per-band reread. Cases should cover a strip that returns half-glyphs from the neighbouring row (they must not appear in the cell), and a header merged over two rows that must keep its first transcript.